The header comment on the fault guard says it protects "a chunk of a sweep, a preview, a recovery". That invites wrapping whole units that allocate memory or change long-lived state. A fault jump out of such a unit leaks the memory or leaves the state half-changed. The comment should state clearly what a guarded unit may and may not do.

The comment at the top of CFaultGuard lists sweeps, previews and recoveries as typical guarded units. The note on Run only warns briefly to "keep units free of owning locals". That understates the rule. A fault longjmps past every frame of the unit, so no destructor runs and no half-finished update is rolled back. Any heap allocation made inside is leaked, and any engine or shared state the unit was in the middle of changing stays inconsistent afterwards. A whole preview or recovery very likely does both. So the examples point readers the wrong way.

I will reword the header. It should say that a guarded unit must own no heap memory and must change no state that outlives it. That limits it to pure tests that read their input and write only into the caller's plain storage. Allocating or engine-changing work runs outside the guard. I will also note that the deep scan guards exactly the per-sector record tests of a chunk, and I still need to confirm that against the deep scan code. The Run comment will then just point back to this explanation. This is documentation only; behaviour is unchanged. Any caller that wraps more than a pure test still needs a separate look.